When several inputs are joined into one output, a ZIP archive given as an input can't contribute its file entries as streams of that output. Today each joined input has to be a single checked stream from its own file. Users want to pass archives among the inputs and have each file entry of the archive go into the joined output. For a ZIP output, the archive's folder entries should come along too, and a folder name that is already present should not be repeated. Without this, an archive has to be unpacked by hand before it can be merged.

Right now CheckedInput owns its InputFile by value, so each checked input is one open file feeding one stream. The writer reads the data region back through regionReader on that file. An archive breaks this model. Many entries share a single open file, and the file has to stay open until the last entry that reads from it has been written. I'm changing the member to a shared_ptr<InputFile>. Every entry can then hold the archive, and it closes when the last holder is dropped. I prefer this to copying or reopening the file for each entry, and to a separate owner with its own lifetime rules. The call in writeChecked needs a dereference, and every other place that reads checked.input probably needs one too.

Next to checkInputOfJoined I'm declaring checkZipEntryOfJoined, which checks an entry the same way. Its findings are what readZipFileEntry read of that entry, and a name the entry lacks is derived from the archive path. The joined-output code also needs outputTargetFor, which today is a local helper in the conversion source. I'm moving it into this header as an inline function, which is why output_file.h gets included.

There are edge cases. Folder entries with empty names are dropped, and so are folders whose names are already claimed in the output, since the folder is there anyway. The archive's folder entries are written before the entry that follows them. Folders listed after the archive's last file entry are written after that entry. An archive name without an extension must not produce a folder named the same as the archive, so the derived name gets ".d" appended. Tests should pin down several things: an archive joined with a plain file, duplicate folders across two archives, and an archive whose last entries are folders. They should also check that the archive stays readable until its last entry is written.